The test harness can start dbusmock services on a private session bus, but a test cannot end one partway through. Tests need to take a mock service (for example BlueZ) off the bus during a test, the way a service that crashes or is stopped would, so they can check how the back-end reacts when that service disappears.

Right now MockBus::startMock spawns `python3 -m dbusmock --session` and keeps only the pid in children_. It then polls the bus until the process owns busName. Nothing links a bus name to its process, so the only way to end a mock is teardown, which ends every child at once. To stop one service I need a map from bus name to pid. startMock fills it from spawn's return value, and a new stopMock(busName) uses it.

stopMock sends SIGTERM, then waitpid so the name is really gone from the bus when the call returns. It then removes the pid from both children_ and the map, so teardown does not signal or reap it a second time. An unknown or already stopped name returns quietly, so calling it twice is harmless. A test should stop the BlueZ mock while connected and expect a disconnect with an error, and should check that teardown still runs cleanly afterwards.